When a layer's title is longer than 255 UTF-16 units, its entry in a set's layer list should show exactly the first 255 units, whether the set was made before or after the title grew long. Today the full title is handed to the entry as is, so what the entry holds and reads back is left to the list. Once the layer is renamed to just those 255 units, the entry should be seen as unchanged, so an unrelated edit records no undo step.

Today `RefreshLayerEntry` compares the layer's title with `MgdEntryText(entry)` and, on any difference, passes the whole title to `SetTextW`. `ApplyChildLayer` does the same when it first inserts a layer entry. A title over 255 units can never equal what is read back, so it counts as changed on every refresh, which the existing `ATitleOver255UnitsIsAChangeOnEveryRefresh` test already relies on. I keep that behaviour. What I want to pin down is the text itself. Both places should store `MgdCutText(title, kMgdNameUnits)`, so the entry holds our own cut. That cut is at most 255 units, one fewer when the cut would split a surrogate pair. Then, when the user renames the layer to just those units, the comparison finds them equal and nothing more is written.

The cut helper and `kMgdNameUnits` now have to be reachable from the refresh code. So I move them out of the panel's shared header into a small header of their own and include that header in the shared header. Other users of `kMgdNameUnits` probably still resolve through that include, but that needs a look. The test runs both orders, once with the title made long before `newSet` and once after. Each time it checks that the entry holds 255 't' units. After renaming the layer to those units, it checks the entry is unchanged and that locking "Paper" adds no undo call.